TUpdateSQL creates its three cached modify/insert/delete queries with raw new and has to free them by hand in its destructor. That manual lifetime handling is easy to get wrong. The queries should be held with automatic ownership so they are released along with the update object.

Today FQueries is an array of three raw TQuery pointers. Query(Kind) lazily creates each query with new TQuery(nullptr), passing no owner, so the component tree never frees them. The destructor then loops over the array and deletes each one. The ownership rule lives only in a comment in Query and in that loop. If the loop ever gets dropped, the queries leak, and nothing in the type signals who owns them.

I'll switch the member to std::array<Owned<TQuery>, 3>, build each query with MakeOwned, and return .get() from Query. The destructor loop goes away. The code that detaches the update object from its dataset stays. I'm deliberately not giving the queries `this` as their TComponent owner: I want them freed with the update object, not managed through component notifications, and I'll note that on the member. The header now needs owned.h instead of component.h. I should check that TComponent is still visible through the other includes.

One side fix in the same source file: SetParams calls SameText without the db:: qualifier and pulls in strutils.h. A test should call Query for each kind, run the lookups, destroy the TUpdateSQL, and confirm there is no leak or double free. It should also confirm that repeated Query calls return the same pointer.